A DHTML page designer (.dsr) can keep its companion under a .dsx extension instead of the usual .dca, and its head then names that file ("Page.dsx":0000). Today the store and read paths assume every designer's companion is .dca. So a .dsx companion is not picked up. When a companion is written out, a reference whose letter case differs from the expected name is also left pointing at the old file. The companion should keep the extension its head uses when the kind allows it. All references to that same file, in any letter case, should follow the file written.

At present each ComponentKind carries a single companion extension. For DSR that is ".DCA", and the reading side builds the companion path by swapping the final extension for the kind's. There is also a case problem in PointCompanionReferences, when it is given `only`. It rewrites a reference only when its text equals `only` exactly, so "PAGE.DSX" beside "Page.dsx" is left behind even though on Windows both name the same file. Without `only`, it rewrites every reference that differs from `target`, ignoring case.

I plan to add a second, optional extension field to the kind, `companionAlso`, defaulting to "", and set it to ".DSX" for DSR only. A new function, CompanionExtensionFor, takes the kind and the reference from the head. It returns "" for a kind with no companion. Otherwise it takes the reference's final extension, upper-cased with vb::AnsiUCase, but only when the dot comes after the last slash or backslash, so "dir.dsx\Page" does not count. If that extension matches either allowed extension it is kept; if not, the kind's own is used. I prefer this to hardcoding a DSR special case in the reader, because the table already describes each kind. In PointCompanionReferences, a reference will now be rewritten when it differs from `target` ignoring case, and, if `only` is given, when it matches `only` ignoring case. This way a reference already equal to the target is never counted.

The reader, probably ReadCompanion, will lower-case the result and use it when forming the companion path. Tests should cover several things: "Page.dsx" keeps .DSX for DSR while "Page.frx" falls back to .DCA; FRM ignores .dsx; BAS returns "". The tests should also pin down the `only` behaviour: mixed-case references to the same file are rewritten, another file's reference and the cache reference stay as they are, and a second call with the target already in place changes nothing.